Article extraction keeps clutter that readers never see as part of the story. Lists of related stories, topics or tags made of nothing but short links survive, such as "Live: storm updates" and "How are storms named". Screen-reader-only labels like "Image caption" leak into the output, and credit lines starting "Image source" or "Photo credit" are not recognised as credits. All three should go. A list whose items have words of their own besides the links should still stay.

Today IsHidden only looks at inline style for display:none or visibility:hidden. Text that sites hide with a CSS class for screen readers, such as "visually-hidden" or "sr-only", counts as visible and ends up in the article. I want IsHidden to also read the class attribute, lowercase it, and treat the common screen-reader-only class names as hidden. AnyIn probably matches substrings, so a class that merely contains one of these names would also be hidden. I think that is acceptable, but it is worth keeping in mind. Credits have a similar gap: kCreditLeads lacks the "image source" and "photo credit" style phrasings, so I add those next to the existing leads rather than writing new matching logic.

The list rule is the larger change. The existing remove expression judges a list mainly by weight and density thresholds, and a short related-links list can slip through. I add an early return for ul and ol elements that have at least one item, a density of 0.8 or more (probably the share of text inside links), and fewer than 80 characters of text per item. The per-item average is what separates teaser links from items that carry sentences of their own. This return comes before the "list of pictures stays" exception, so I should check whether image lists with short link text are affected.

The test needs a page with a storm article, a related-links list, a topics list and a hidden caption with a source credit. It should keep the body text and a list whose links come with explanatory words. It should drop "Live: storm updates", "How are storms named", ">Storms<", "Image caption" and "Image source".